The screenshot test always writes its image to one fixed file in the test output directory. When the same test binary runs concurrently under several font configurations, the runs overwrite each other's image. Each font setup should keep its own screenshot so the results can be compared and inspected.

Right now ScreenshotShowsLitSegmentsOfTheDigit saves the grabbed widget to TAVERO_TEST_OUTPUT_DIR plus "/sample-dialog.png". It then reloads that same path and checks the size. If the binary runs in parallel with other font sets, two runs can race on that single file. One run could even reload an image the other run wrote. A fixed name also means only the last run's picture survives.

The font set in use is probably chosen through FONTCONFIG_FILE. I'll take the base name of that variable with QFileInfo and put it into the file name through a %1 placeholder. When the variable is unset, the name comes out empty, so I fall back to "machine-fonts" to keep a stable name for plain local runs. A test-name or PID suffix would also separate the files, but it says nothing about which fonts produced each image. The build or test setup that sets FONTCONFIG_FILE per run still needs a look to confirm that each config file has a distinct base name.